Two threads fetching HTTPS at the same time can race inside OpenSSL. The first use of a trusted certificate fills in its extension data, and the check for whether that has been done takes no lock. Concurrent handshakes over the shared trust store therefore touch the same certificate unsynchronised. Concurrent handshakes should be free of that race.

The connection-reuse tests should also count every connection a client actually opens, including ones whose handshake is refused, and should show which connection each request went over. A refused certificate must cost a fresh connection on every attempt.

`buildTrustStore` builds an `X509_STORE` from a bundle, a directory or the default paths, adds the extra certificates, and shares the result between transfers. OpenSSL computes a certificate's cached extension data lazily, the first time something such as a purpose or chain check needs it. It tests whether it has done so without taking a lock. When two handshakes on different threads verify against the same fresh store, both can reach that lazy step on the same `X509` at once. I want each certificate's extension data computed once, while the store is still private to the builder. After that, concurrent handshakes only read it.

The simplest way is to walk `X509_STORE_get0_objects` right after the certificates are added and call `X509_check_purpose(c, -1, 0)` on every certificate object. Purpose -1 performs no purpose check; it only forces the extension cache to be filled, which is exactly the side effect I need. That means including `openssl/x509v3.h`. Putting a lock around every handshake would also work, but it serialises all TLS setup to fix a one-time initialisation. Warming the store at build time costs one pass and changes nothing about verification results. I keep the existing `ERR_clear_error()` after the loop, so anything the pass leaves on the error queue does not leak into later calls. Certificates loaded lazily through the directory lookup are probably not in the object list at build time, so that path still needs a look.

To exercise this, `TwoThreadsAtOnce` has to run plain and TLS requests from two threads with the answers overlapping. Today the TLS side uses `httplib::SSLServer` and counts connections by collecting `req.remote_port` into a set under a mutex. That only sees connections that got as far as a request. I would rather use `KeepAliveServer` for both sides, with the same echo handler and a 20ms delay, and give the secure one the test certificates. Then `connections()` means the same thing on both, and `requests()` lets me check that all 16 requests reached a server. The expectations become at most 2 connections on each server, 16 answered with the right body, and 16 requests in total. The `<set>` include then goes away. This assumes `KeepAliveServer` can serve TLS from a `TlsCertificates` pointer; if it cannot yet, that helper needs it.

`ACertificateRefusedIsRefusedOnEveryNewConnection` has the same blind spot. With the port set, a refused handshake counts as zero connections, so the test cannot tell a refused handshake from a client that never dialled. If the server counts accepted sockets, the test can pin the whole sequence. Two refusals make 2 connections. After trusting the CA, two successful requests share one more, making 3. Clearing the extra CA drops the kept connection, so the refusal that follows is a fourth. Trusting again needs a fifth.

I also want to pin where the successful requests landed. `placesOf(server)` probably gives each request's connection index and its position on that connection. It should read {2,0}, {2,1}, {4,0}: connection 2 carries both early requests and connection 4 carries the last one. That shows both the reuse and the fact that the TLS session did not survive the trust change.

Edge cases: a refused handshake must still show up as an accepted connection on the server. A kept connection must not be reused after the trust store shrinks. In the threaded test, each thread's alternating plain and TLS requests must stay correct while the other thread overlaps.